Right now each generator window registers itself by class name alone. Its launcher tile (page, grid position, icon, caption), its menu order and its shop preview setting all live somewhere else. Each window should declare this metadata beside its own registration, so adding or moving a window is a single local edit.

Today the Tfrmtuangou file ends with QINGWU_WINDOW(Tfrmtuangou) and includes "app/windows.h" for that macro. The registration carries no metadata. So where the 仿团购促销列表 tile sits on page ts6, which image it uses, its sort order and its preview target must all be kept elsewhere, probably in a central table that drifts out of step with the window list. I want the macro to take a descriptor right at the registration site, using designated initializers: .order, a core::Tile with page, row, column, image and caption, and a core::ShopPreview with place and shopType. This file moves from the app header to "core/registry.h", so the registry no longer depends on the app layer.

For this window the values are order 610, ts6 row 4 column 2, img53, and a Home preview with shop type cbb1. They must match what the old central data said. The same conversion has to happen in every other window file, such as tupian8, kapan1 and redian. Any central table that is left over probably needs removing. A test should check that orders are unique and that no two tiles take the same page, row and column.